Some catalog window tests are loose or slow in ways that hide real behaviour. The Add Photos test only waits for five rows, so it can press Ctrl+A before the panel has sorted its list and never checks which files are listed or in what order. The damaged-thumbnails test drains events before checking that the photos joined, which gives the thumbnail failures a chance to arrive first. Two save-back waits and the thumbnail wait use long custom timeouts. The tests should check the exact intended outcome at a well-defined moment and finish within the normal wait.

The Add Photos test in CatalogWindowTest points the panel at the "pick" folder and waits until the list view's model has five rows under its root index. A count says nothing about which files are there or their order. The panel probably sorts its entries only after the directory listing arrives, and a sort chosen before that point leaves them in whatever order the folder gave. So the count can reach five while the order is still unsettled, and Ctrl+A then runs against a list that may still change. I will collect the display text of every row under the root and wait until it equals exactly a.jpg, b.png, c.jfif, d, notes.txt. That checks every file, including the extensionless "d" and the non-image notes.txt, and it also waits for the sorted order. A comment will explain why the order is worth waiting for.

The damaged-thumbnails test calls receivePath for each damaged file, then drainEvents, then asserts that names() is p0.png followed by the damaged ones. Draining can deliver the queued failures of those thumbnails, which would remove photos before the join is checked. The join should be visible right after receivePath returns, so I will drop the drain and check immediately, with a comment saying this check comes before those events. Whether receivePath really joins synchronously still needs a look in the controller. If it does not, this assertion is the right place for the test to fail.

The two save-back tests wait on !document->runningJob() with a 60000 limit, and the thumbnail test waits up to 30000 for names() to fall back to p0.png. Long limits like these let a slow path pass unnoticed. I will use the macro's default timeout for all three, so a real slowdown shows up as a failure. The code that speeds those paths up probably lives elsewhere, and I will confirm that the save-back job and the thumbnail failures finish well inside the default.

The tests then pin three things. The panel lists every file in the folder in its sorted order before the selection is taken. Photos join as soon as they are received, and the failed ones are only removed after the grid asks for their thumbnails. Save back and thumbnail failure handling complete within the normal wait. The alert checks that follow stay as they are.